The loaded library object mixes the parser settings and the sound coder with unrelated module state, such as the allocator library and module paths. Routines that only need the word settings and sound coding should depend on that configuration alone. Behaviour must stay the same, including the built-in soundex fallback when the library failed to load.

Today the library object holds the engine settings and the sound coder as direct members. CreateParser passes library->settings to the handle table, and StrSoundEX calls library->soundCoder->Code. Elsewhere the UDR routines reach the same fields through StartedLibrary(), which throws a RoutineError when LoadedLibrary() is null. Meanwhile UDFLib::Start works out the module file name and directory by itself. I am gathering the settings and sound coder into a configuration member of the library. The UDR side gets a StartedConfiguration() accessor, and the allocator start takes the module directory as a parameter. This keeps the parsing configuration apart from the loader plumbing.

In this file the change is only an access path: library->configuration.settings and library->configuration.soundCoder. The null-library branches stay exactly as they are. CreateParser still returns 0, and StrSoundEX still falls back to SoundCode with the built-in letter tables. StartedConfiguration probably keeps StartedLibrary's error on a null library, but it still needs a look. The in-process test must read the filter count via library->configuration.settings and still expect 2.